The rename dialog's file list has fixed column widths, and the test only checks that the numbers are right, not that they fit their content. A full timestamp, a generated file name or the error word could end up truncated in the user's font. The test should catch that.

The LayoutCaptionsAndColumns test currently asserts the list's column widths as plain numbers (150 for column 1, 200 for column 2, 70 for column 3, plus column 0) and checks the edit, selection-mode and selection-behavior settings. Nothing ties those numbers to the text they have to display. If the default font grows, or someone narrows a column, the content gets elided while the test still passes. Columns 0, 2 and 3 always hold text of a fixed shape: a date-time like "2005.08.27 10:15:32", a generated name like "2005_08_27_0001.JPEG", and the word "chyba". Column 1 holds the original file name, whose length varies, so it cannot be checked this way.

I use the list's own fontMetrics() and horizontalAdvance() so the check follows whatever font the widget really gets. I require a strict less-than because cells have some padding, so an exact fit would still be cut off. The equality checks on the widths stay as they are. The new checks only add a guard that those widths can hold their content.